When INPUT or OUTPUT is given as a relative path, the converter resolves it against the folder the program is installed in, not the folder I run it from. So `sievetext page.html page.txt` looks for the page next to the binary and writes there too. No other command-line tool behaves this way, and it breaks scripts. Relative paths should resolve against the current working directory. "-" should mean standard input or output rather than a file called "-". If the working directory cannot be named, relative paths should be passed through unchanged instead of pointing somewhere wrong.

Today `ParseCommandLine` takes the arguments after the program name. It uses the first as the input and the second as the output. Any non-empty path that `IsAbsolutePath` rejects gets `state.sAppPath` glued on the front. The tests pin this down: "in.htm" becomes "/opt/st/in.htm". The cause is simply the choice of base folder. The program folder is the wrong anchor for paths a user types in a shell. The shell has already split and unquoted the arguments, so apart from the dash rule, the only thing that needs to change is what the path is joined to.

I'll pass the working folder into the parser as a string rather than having the parser call `getcwd` itself. That keeps the parser pure and lets the tests use folders like "/home/u", "/" and "/w". A separate function will look up the real working folder. It will call `getcwd` with no buffer so long paths aren't truncated, free the result, and return empty when `getcwd` fails, for example when the directory has been removed. I'll also pull the join out into its own resolver so the window can reuse it. The window's INPUT is always a file, even one named "-", so the resolver needs a way to turn off the dash rule. By default "-" stays "-" so the command line can treat it as a stream. I considered falling back to `sAppPath` when there is no working folder, but that would reproduce the old surprise quietly. Leaving the relative path alone lets the system resolve it or fail honestly.

The edge cases are these. An empty path stays empty, so the job still stops at its existing check. An absolute path is kept as it is. A working folder of "/" must not produce "//out.txt", so I only add a slash when the folder doesn't already end in one. "-x" and "./-" are ordinary files. Only the exact "-" is special. A space belongs to the path. Arguments after the second are no longer part of this function's contract, because it now receives just the two paths.

Elsewhere, the caller has to stop handing raw argv to the parser and pass the working folder instead. The usage text that says paths are relative to the program's folder must go. Its replacement will probably live with the new argument handling. The window launcher should receive only the program name, since the paths are ours to interpret, not the window system's. The old `RunCommandLine` status test builds its files under "/prog" and relies on relative paths landing there, so it no longer holds. It needs rewriting wherever the command-line run now lives. The new tests should cover each row above, the dash-as-file case with the dash rule off, and that the real working folder starts with "/".